The station description format has no way to describe the newer RDS features: enhanced radiotext, the long PS, and DAB cross-references. The decoder is learning to show them, but there is no station file that produces them. Today the only route is hand-built `oda` lines plus raw groups, and that is error-prone.

I want four keys in the description. `ert` takes a group and a UTF-8 text. `long-ps` takes a text. `dab-ensemble` takes a group, an EId, a frequency in kHz and an optional mode. `dab-service` takes a group, an EId and an SId. Each key should emit correctly formed groups and the matching 3A announcement, and it should reject bad input with a clear message.

At present `ParseLine` handles the `oda` key by pushing an `OdaEntry` built from an AID, a group and an optional message. It also handles `tmc`, `eon` and the others, but nothing produces enhanced radiotext, long PS or DAB groups. Someone who wants those in a test stream has to write the 3A entry and compute every block by hand. That is the gap.

Enhanced radiotext and long PS share a layout. The text is sent as bytes, four per group in blocks C and D. The segment address goes in block B bits 4..0, and a 0x0D ends the text when it is shorter than the maximum. I want one helper, `AddByteText`, for both. It should do the following:
- Check that the text is valid UTF-8 with `rdsformats::NextUtf8`.
- Reject an empty text.
- Reject a text longer than the limit, measured in bytes because that is what goes on air: 128 for eRT and 32 for long PS.
- Append '\r' only when there is room, then pad with spaces to a multiple of four.
- Emit one `RawGroup` per four bytes with `low5` set to the segment index.

At 128 bytes the index reaches 31, so it still fits in five bits. At 32 bytes it reaches 7.

Long PS always goes in 15A (`GroupId{15, 0}`) and needs no announcement, so its key takes only the text. eRT is an ODA, so its group is user-chosen and must be announced with AID 0x6552. I set message bit 0 (0x0001) to declare UTF-8 encoding. That matches the only encoding these texts are validated as, and the decoder can then pick the right decoding.

A description that also lists the ODA explicitly in an `oda` line should not get a duplicate 3A entry. So `AnnounceOda` skips the push when an entry with the same AID and group already exists. I considered always pushing, but a duplicate announcement would just clutter the 3A cycle.

DAB cross-referencing (AID 0x0093, message 0) has two kinds of group, so I route both keys through one branch:
- **Ensemble.** The frequency is given in kHz and must be a multiple of 16 within 16..16×0x3FFFF, because it is carried as an 18-bit count of 16 kHz steps. The top two bits of that count go into `low5` bits 1..0, the mode (0..3, default 0) into bits 3..2, the low 16 bits into block C and the EId into block D. Bit 4 is clear.
- **Service.** Bit 4 is set (`low5` = 0x10), block C is the EId and block D is the SId.

The shared `NeedArgs` allows three or four arguments. The service branch therefore tightens it to exactly three, so that a stray mode argument fails rather than being ignored.

Most of the behaviour worth testing lives in the byte layout, so a test should fix these cases:
- A short eRT text yields the bytes, then 0x0D, then space padding, with segment indices counting from zero.
- A text of exactly the limit has no terminator.
- A 33-byte long PS, an invalid UTF-8 string and an empty string each fail with the messages above.
- A repeated `ert` in the same group leaves one 3A entry.
- A DAB ensemble with a frequency not divisible by 16 is rejected.
- A valid DAB ensemble packs its mode and frequency bits as described.

Tests in other files already decode eRT and dynamic PS streams. A round-trip from a description through the encoder into the decoder would probably be the strongest check. I should also look at whether the description format's documentation lists keys, so the four new ones can be added there.